When the program is started from a shell or script with an unknown switch or a file that does not exist, the stderr notice ("RTVelix: unbekannter Schalter …" or "RTVelix: Datei nicht gefunden: …") only appears after the matching message box has been shown and dismissed. Someone watching the terminal sees nothing while the program waits on a dialog. Each stderr line should be written before its own box appears, with the same wording as today. The boxes, the result reported back, and how switches and the file are handled should stay as they are.

Today TMainForm::ApplyCommandLine parses the arguments and handles everything itself. For each unknown switch it calls MsgBoxText. For a file that cannot be found, even case-insensitively, it calls MsgBoxText with resource 1141. Otherwise it calls OpenSystemFile, then posts commands or sets AutoOptimise and CloseAfterRun for the known switches. The window's ApplyCommandLine only writes the stderr lines from the returned TCommandLineResult, and only when not Unattended. By then every box has already run. That ordering is the bug: the echo cannot come earlier while it is built from the result afterwards.

The fix is to pass a line sink into the place where the boxes are raised and call it just before each one. I considered adding an extra parameter to the member, but I would rather put the logic in a free function, shell::ApplyCommandLine(form, args, echo), declared in a new shell/CommandLineApply.h. Writing to stderr is the shell's business, not the form's. The member keeps its signature and simply forwards with a null echo, so any other caller behaves as before. The body has to reach the form through a reference: MsgBoxText, OpenSystemFile, PostCommand, AutoOptimise and CloseAfterRun. I still need to check that all of these are accessible from outside the class. The echo must be allowed to be empty, so each call is guarded.

Edge cases. Several unknown switches each get their own line followed by their own box, in order. A missing file gets one line before the 1008 box. A file that is found but refused gets no echo from here, because OpenSystemFile reports that itself, and that stays as it is. The switches are still applied after a missing file. The window's ApplyCommandLine then needs to call the free function with an echo that writes to std::cerr, probably only when options_.Unattended is false as now. Its own after-the-fact stderr loop goes away so nothing is printed twice.

The tests should call the free function and record, inside the echo, how many boxes the fake UI already holds. For {"/X", "-S"}, exactly one line, the unknown-switch text for /X, should arrive with zero boxes before it. For a missing file together with /O /c /E, the echo should fire once with zero boxes before it. The existing assertions on the result fields, on SystemFileName staying "*.BSY", and on FileRefused being false should keep holding.